Today the DSP graph refuses to connect a float output to an audio input and fails with a "cannot wire a … output to a … input" error. Patches often want a control value, such as a knob, a parameter or a computed float, to drive an audio-rate input like a gain or a frequency, without putting a converter module in between. Such a wire should be accepted. Each value the float output sends should become the audio input's constant from that sample onward. The change should take effect within the current block when it can, and otherwise at the start of the next block.

Right now `DspGraph::connect` accepts a wire only when both datatypes match, or when both sides are int32/enum. A float output going into an audio input fails that check. Audio inputs are also wired differently from everything else. `connect` records the source in `b.audioSource[to.pin]` and rejects a second wire. So the audio path assumes another node's buffer streams into it, while a float output only emits `EVENT_PIN_SET` events through `route`.

I could insert a hidden converter node, but the node already keeps a per-input `constant` and `constantDirty`, and `ownBuffers` for unwired inputs. Driving those directly is lighter. In `connect` I add float→audio as a permitted kind and keep it out of the audio-wire branch. That leaves `audioSource` unset, so the input goes on using its own buffer, and the "already has a wire" check does not apply to it. Whatever part of `connect` follows that branch, probably the event-link registration, still needs a look to make sure it handles this wire like any other event wire.

In `route`, when the destination pin is audio and the event is a pin set, I read up to 4 bytes as a float. The copy length is `min(4, bytes.size())`, so a short payload does not overread. I store the value in `constant` and mark it dirty. If the event lands in this block (`thisBlock`) and the input has its own buffer, I fill that buffer from `time` to the end. The plugin should not get a raw float pin-set on a streaming pin, so I deliver `EVENT_PIN_STREAMING_STOP` with an empty payload. That tells the module the input is now static. For events queued to `next`, time is 0, and I expect the dirty constant to refill the buffer at the next block start. That code should be checked to confirm it does.

Tests should pin down several things. Connecting float to audio must succeed. An int-to-audio wire must still fail. A value sent mid-block must change the samples from that offset on and leave the earlier ones alone. A value sent after the node has processed must appear in the next block. The module must see a streaming-stop event rather than a pin-set.